The initializer for the list of direct-call signalling frame types does not match the layout the project's formatter produces. Reformatting the file therefore rewrites it. The entries should be laid out the way the formatter wants, so that formatting checks pass and future edits don't carry unrelated whitespace noise.

The call_frame_types array holds eleven string_view entries over two lines: six on the first and five on the second. The entries are packed with single spaces, but the formatter probably aligns brace-initializer elements into columns. The result is that any formatting pass reflows these lines, and that churn lands in otherwise unrelated changes.

I only want the whitespace to match the formatter's output. The first line keeps "call-invite" through "call-reject", the second keeps "call-busy" through "screen-share-stop", and padding lines the entries up in columns under each other. The declared size of 11, the order and the string contents all stay as they are, so the relayed frame types behave exactly the same. I could reorder the list or split it one entry per line, but that is a bigger edit than the formatter asks for. No new test is needed. Running the format check over the file and getting no further changes is enough.